Building concordances over heavily tagged texts, where every word carries a part-of-speech tag that the default ignored-tag settings blank out, is slower than it should be. The work spent at each chunk's end on tracking tag pieces and word boundaries grows with every tag and with the whole chunk, though a cut is only looked for near the end. It should cost much less, and the chunks, words and positions must come out exactly as before.

In TChunkCutGuard, every tag of a chunk reports a piece through the inline Piece, which may call push_back on pieces_. Reset calls clear() on that vector every chunk. Finish builds a temporary vector just to hold the one open piece from first_waiting_ to n_, then walks both lists to fill depth_. Piece runs once per tag, so on a tagged text it is the hot path. The possible growth inside it may keep it from being inlined into the passes. I plan to keep pieces_ as storage that is never shrunk and track the used length in a separate counter. Reset only zeroes the counter. Piece stores into the next slot and calls a small out-of-line grow step when the storage is full. That grow step resizes to at least 64 entries, doubling after that. Finish applies one lambda to the counted pieces, then to the open piece if one exists, so nothing is allocated. The merge with the last piece reads the counter, not back().

The token marking in the buffer processor covers the whole chunk, but the cut search only needs it from lo - 1 on. I will have it start there, backing up to the last character that decides on its own, and remember the offset. The fallback path that calls Finish(0) must redo the marks from 0. A test should start the looked-through stretch on each character of a tag glued to a word and check that chunked reading matches whole reading.